The ASan build with GCC fails to compile. The compile-time check that every catalogue game is well-formed is not a constant expression under AddressSanitizer. That build should compile again, and it should still catch a malformed game definition rather than silently dropping the invariant check.

The catalogue file checks at compile time that every entry in kGames satisfies rules::isWellFormed, using a static_assert over std::ranges::all_of. Under GCC's AddressSanitizer, comparing an object's address with null stops being a constant expression, so that static_assert cannot be evaluated and the build breaks. The other static_asserts, namesAreDistinct and the slot-count check, are unaffected and should stay. I can't make isWellFormed avoid the null comparison without weakening what it checks. So I'll guard only that one assertion with #ifndef __SANITIZE_ADDRESS__ and leave a comment pointing at the test that takes over.

The test is the fallback: Game.EveryCatalogueGameIsWellFormed in the game test file. It loops over engine::games() and expects isWellFormed to be true for each one. SCOPED_TRACE on displayName names the failing game. That covers the sanitizer build at runtime and stays harmless elsewhere. The test file needs to include engine/game_catalogue.hpp.